The server session identifier is supposed to be forgotten whenever the return session resets (a new or another return, or the program closing), but nothing ties it to that reset. A stale identifier can survive into the next return. Server messages should also use the app's common warning dialog.

Today SetServerSessionId keeps any non-empty identifier in g_serverSessionId, and ClearServerSessionId exists to forget it. The header claims it runs when the return session resets, but only a direct call clears it, so the reset itself does not. I want the reset of the return session to forget the identifier. Rather than editing ResetReturnSession to know about this module, I register ClearServerSessionId with RegisterReturnSessionReset the first time an identifier is kept, using a function-local static so registration happens exactly once. Empty ids return early and neither register nor overwrite. Before any id is kept there is nothing to clear, so registering lazily loses nothing. The header comment should say this.

ShowServerMessage builds a MessageRequest by hand with the title, Ok style and warning icon. I switch it to AppMessageDlg with mtWarning and mbOKOnly. That needs CommonUtilsUnit and ProgramState in place of MessageDialogs. Whether the caption still matches ApplicationTitleText needs a look. The test should set S1, confirm an empty id keeps it, set S2, then call ResetReturnSession and expect an empty identifier.